When the application quits, the textures behind the images the QML scene was showing are never freed: image items return them to the window on its next frame, and that frame never comes. Shutdown should release everything the scene drew, so teardown is clean and leaves nothing behind.

Today GuiManager's destructor just resets m_engine. The comment there says the engine takes its window, items and bindings with it. But image items hand their textures back to the window only at its next frame. Any image still on screen when the window goes keeps its texture, and what does get released through deleteLater is left in the event queue after app.exec() has returned. The fix is to tear the items down first. I can't delete the items directly, since the engine owns them, so I find every QQuickItem under m_mainWindow and set "active" to false on the ones that inherit QQuickLoader. That unloads their content. Next I flush DeferredDelete events so those items are really gone, then call grabWindow() to force one last frame so the window takes the textures back. I guard all of this with a null check on m_mainWindow, because the window may already be gone.

Even after this, the engine's own teardown probably posts more deferred deletes, and no event loop runs to handle them. So main() also needs a sendPostedEvents for DeferredDelete after "delete root". It's worth checking whether any image sits outside a Loader, because that one would still hold its texture. A test should quit with images visible and confirm that no textures or deferred-deleted objects are left once main returns.